When a thread ends without first destroying all of its skinned windows, or ends having created none, its per-thread skin is never released. Its hook and memory leak until the DLL unloads. A thread's skin should be torn down when that thread exits, whatever windows remain.

Right now DllMain handles only DLL_PROCESS_ATTACH. It calls DisableThreadLibraryCalls and then initialize_thread_skins, so we never receive per-thread notifications. A thread's skin is freed only in forget_window, when the window count falls to zero. That relies on each skinned window getting WM_NCDESTROY. A thread that attaches a skin and creates no windows never reaches that path, and neither does one that exits while its windows still exist. Its hook and ThreadSkin object stay behind. To catch thread exit I have to stop disabling thread library calls and handle DLL_THREAD_DETACH, which runs on the exiting thread, so current_thread_skin() still resolves through TLS.

I'll pull the unhook, TLS-clear and delete sequence out of forget_window into a shared release helper. The new end_thread_skin releases the current skin regardless of its window count. After that, any WM_NCDESTROY that fires later must not call forget_window on the deleted skin. Because release clears TLS, end_thread_skin is a no-op if the skin is already gone. That pointer-after-release ordering probably still needs a look. A test should attach a skin on a worker thread and exit it with zero windows, then exit one with a live window. Both cases should leave no hook behind and no TLS value set.